A component that two pieces of code both link to, for example a popup's PopupComponent and a tool button's drop-down menu, loses its free notification as soon as either one calls RemoveFreeNotification. The other then holds a dangling pointer when the component is freed. Each FreeNotification should be cancelled only by its own matching removal, and a component should still be told only once when its partner is freed.

Right now FreeNotification goes through AddOnce, so a pair of components is linked at most once in each FFreeNotifies list no matter how often it is asked. The existing test relies on this: asking twice and being told once. The cost is that the link cannot tell who asked for it. The first RemoveFreeNotification between the pair clears it for everyone, and a second holder of the same pointer is never notified. I'll make links counted. FreeNotification pushes an entry into both lists every time, and RemoveFreeNotification, which probably erases a single entry with EraseOne, then cancels just one. I still need to check that it does exactly that on both sides.

The destructor then has to stop popping one entry at a time. Otherwise a duplicated partner would get Notification several times. It takes the back element, erases every copy of that partner from its own list and every copy of itself from the partner's list with a new EraseAll helper, and notifies once. The owner stays excluded, since it hears through RemoveComponent. AddOnce loses its last user and goes. The header comment needs to spell out the counting. The test for asking twice should still expect exactly one "remove Held". A new test should link the pair from both sides, remove once, and check that the holder still hears about it.